The document tests check Office Math, MathML, LaTeX and Moodle exports only for hand-picked inputs. The project already keeps corpus files of AutoEquate texts and typed equations under the test data's formats folder, which the command-line converter runs through, but nothing in the unit test suite feeds that corpus through the exporters. A regression that makes one corpus line export malformed XML or LaTeX that KaTeX cannot render would go unnoticed until someone runs the converter by hand. The unit suite should fail, naming each offending line, whenever any corpus line exports something a consumer cannot read.

Today the test class has helpers that pin down export validity for individual cases. `mathMLProblems` wraps MathML in a document, encodes it as UTF-16 and asks `xmlcheck::problems` to check it against the MathML namespace. `stripped` trims wrappers from text, and the file already calls into `officeClipboardHtml`, `entryHtml`, `katexProblems` and `defaultOptions`. Each existing slot uses these on a few inputs written into the test itself. The corpus files `autoequate-texts.txt`, `writer-equations.txt` and `text-writer-equations.txt` sit under `PM_TEST_DATA "/formats/"`, and the unit tests never read them.

So the gap is coverage, not broken code. I want one slot that does in-process what eqconvert does for each corpus line. AutoEquate texts go through `loadHtml` with autoEquate both on and off, because both paths reach users. Equations are built with `entryHtml(equation, true)` and autoEquate off, the way the entry bar hands them over. Each document is then exported four ways. I could shell out to the converter binary instead, but that needs a built executable and path plumbing in the unit run. Building `RyAEDocument` directly reuses the helpers and keeps failures local.

Reading the corpus needs a small helper. It opens the file in text mode, reads it as UTF-8 through a `QTextStream`, and skips blank lines and lines beginning with `#`. If the file fails to open, it returns an empty list rather than failing on the spot. The size guards catch that case instead: at least 20 texts and at least 40 equations across the two equation files. A missing or truncated corpus then fails loudly instead of passing vacuously. Those thresholds are floors I choose, and they probably need a glance against the real file sizes. A comment line must start with `#` in the first column. An indented `#` counts as content, which matches the format as I understand it but deserves a check.

I accumulate problems instead of stopping at the first one. Each problem line names the source text and which export failed, either Office Math or MathML, and the slot ends with one `QVERIFY2` carrying the whole report. Office Math is checked as the clipboard HTML, which is how it actually leaves the app, against both the HTML and OMML namespaces. MathML goes through the existing `mathMLProblems`.

For LaTeX, calling KaTeX once per line would be slow, so I collect everything first. That means the `\begin{equation}`/`\end{equation}` body of `toLaTeXEquation` and the `$$ `/` $$` body of `toMoodleLaTeX`. I deduplicate the list, since the on and off AutoEquate passes often agree, and hand it to `katexProblems` once, comparing the result to an empty string. This assumes `katexProblems` reports which expression failed. If it doesn't, the message would be weak, and it is worth checking.

The other changes are the `QFile` and `QTextStream` includes and the slot declaration placed before `cleanupTestCase`. The build presumably already defines `PM_TEST_DATA`, since the existing helpers reference test data, but I should confirm that for this target. The test pins down one thing: every corpus line yields OMML and MathML that parse as namespaced XML, and LaTeX and Moodle output that KaTeX renders. Adding a line to the corpus then extends the guarantee automatically.